Loading a second level over a first one leaves parts of the first behind. If "Use this" was pressed and the sky or Pellark boxes were ticked, opening another map keeps those boxes ticked and unlocked, and keeps their labels, so the window no longer looks like a first load. Also, after File > New the wal/wav count labels stay hidden the next time a level is shown, and the browser's byte sum does not come back with the browser. Each newly loaded level should start exactly as a first load does, and the level view should always show its counts.

Right now beginLevel only sets state_.mode to MapLoaded before loading. Nothing relocks or unticks the options. The sky and Pellark check boxes live only in the widgets: mnuFileNewClick unticks them by hand, but a plain reload does not. compareOffered and pooled also carry over. ShowLevelView never turns the count labels on, so once EndFileNew hides them they stay hidden until ShowLevelListsTab runs, and the existing test even pins that down. It also leaves soundsBesideFiles and the byte sum alone, and EndFileNew never shows the byte sum again.

I want one step that puts the state back to a first load. I'll add BeginLevel to WindowState, with the lock-and-untick part shared with BeginFileNew. I'll also move the tick state into WindowState as skyIncluded and pellarkIncluded Settings, so applyState drives the boxes like every other control. I could untick the widgets directly in beginLevel, the way File > New does now, but that would leave two places to keep in step. Going through state means applyState calls setChecked, and unticking runs the box's handler, which empties its label. So the handlers must write the box back into state, or a hand tick would be forgotten and later overwritten. beginLevel then calls BeginLevel and applyState before loadLevel, and mnuFileNewClick no longer unticks the boxes itself.

ShowLevelView should show both counts, hide the byte sum and reset soundsBesideFiles. EndFileNew shows the byte sum again. In the state tests, one test has a used level then a fresh BeginLevel/ShowLevelView, and checks the options, some enable flags and the texture count flag against a first load. Another checks that File > New hides the counts and shows the byte sum, and that the next level view reverses both. Window-level tests should also cover reopening a level after the options were set, including the sky label naming the second level's sky.